The search benchmark carries its own private copies of the raw SQLite helpers: opening the main data file, preparing a statement and stepping it as the floor measurement. Meanwhile the active-equipment window benchmark measures its floor through the Qt SQL layer, so the two floors are not comparable. I want one shared raw-SQLite floor used by every benchmark, able to bind any number of text values. I also want the search benchmark to fill its list the same way the application's search window now does, so the timing reflects what users actually get.

Right now this benchmark file has its own anonymous-namespace helpers. openMainFile opens the main data file read-write with a 10000 ms busy timeout. prepareRaw fails fatally on a bad statement. stepRaw binds a single pattern, steps every row and reads each column as text, and that gives the floor. Both benchSearch and benchBatchAssign call openMainFile. The shared benchmark code offers only stepQuery, which goes through QSqlQuery and QVariant. So the active-window floor and the search floor are measuring different things, and the active-window one is not the pure C API cost for the list benchmarks.

My fix is to move the three helpers into the shared bench code. The opener gets a name that says what it does, openRawMain, and it is declared with forward-declared sqlite3 types so the header does not pull in sqlite3.h. stepRaw changes to take a QStringList of text values and binds them in order from index 1. It defaults to empty, so the active-list statement can be stepped with nothing bound. stepQuery goes away, and the active-window benchmark switches to stepRaw on its own raw connection.

In this file the local definitions go and the calls change to openRawMain. The floor calls wrap the pattern as {pattern}. The warm-up and the timed loop bind the same thing as before, so the measurement itself should not change. searchStatement and queryPlan stay local because they are specific to search. I should check that the file still gets sqlite3.h and QDir from somewhere, either the shared header chain or its own includes, because queryPlan still uses raw sqlite3 calls. I also need to confirm that no other benchmark translation unit defines its own static prepareRaw or stepRaw that would now shadow or clash with the shared ones.

The second part is searchIntoList. Today it calls beginRows, then forEachFound with a lambda that calls appendRow, then endRows. The application's SearchResults::search now calls m_list->setRows(SearchStore(...).found(field, text, m_columns), m_columns). The benchmark must use the same path or it times a code path nobody runs. So it does clearRows and setColumns, then setRows with store.found(field, text, resultColumns()) and the columns. After that come processEvents and rowCount as before. I keep clearRows so each repeat starts from an empty list. Whether setRows already clears probably deserves a look, but keeping it is harmless.

Edge cases. Patterns containing characters that are not ASCII must still go through toUtf8 with SQLITE_TRANSIENT, since the QByteArray is a temporary inside the loop. Transient binding copies it, so that stays correct. With more values than placeholders sqlite3_bind_text just returns an error that is ignored, and the callers pass exactly one or none. The raw connections opened in benchSearch and benchBatchAssign are not closed here as far as these lines go. That is unchanged, but worth noting.

To verify, I want the search benchmark's floor figures to stay in line with before for the same patterns. The row count from searchIntoList should match the number of rows stepRaw sees for each field. The PaintCounter check should still see paints. The active-window floor should now come from the raw connection, and both floors should build and link from the shared definitions without duplicate-symbol errors.